Turning a caught exception into readable text currently goes through GenerationSupport::describe. That happens everywhere: one-click runs, gallery saves, video download, share and delete, workflow panels and serialization, history listing. Most of these callers have nothing to do with generation. I want one general way to describe a failure that any screen can use without reaching into generation support. The messages users see must stay the same.

Every catch (...) block in this file builds its message or log line the same way. It calls GenerationSupport::describe(std::current_exception()) and prepends "Lỗi: " or a debug label such as "ImageGallery: save failed: ". The other screens use the same pattern. So a helper that belongs to generation support has become the project-wide way to describe errors. I'll add a standalone describeFailure taking a std::exception_ptr and switch every call site to it. I'll keep each prefix, the GenerationSupport::debug logging and the `self` checks as they are. I'm not adding a wrapper around the generation helper, because that would keep the dependency I'm trying to remove.

The output has to match the current text closely. Two callers depend on its exact shape: WfPanelActions::failureText finds and strips a leading "Exception: ", and the gallery panel's failureText removes "Exception: ". If the text changes, the stripping quietly stops working. The offline test also expects a generic std::exception to come out as TransportException::kNoConnectionText, and that test should now go through describeFailure. I still need to check how describeFailure is declared and where, so the unqualified calls resolve in each file. I also need to decide whether GenerationSupport::describe stays for other callers or is removed. Callers passing a stored exception_ptr, such as the serializer and the share outcome, need to keep working too.